The command line has no access to the presets that the window saves under "Funkce" > "Předvolby". A user cannot apply a saved preset, save the current options as a preset, or list the saved ones. That keeps scripted runs from reusing option sets that were already tuned in the GUI. Users should be able to pass `--preset NAME`, `--save-preset NAME` and `--presets`.

Today runCli switches on the parsed Action. Samples, Undo and History each go to their handlers. Preview, and anything else that falls through, ends in previewFolder. The parser is going to produce two new actions, SavePreset and ListPresets, and neither may read a folder, so this switch has to handle both before it reaches previewFolder. For SavePreset I call savePreset with r.savePresetName and a Preset built from r.options and r.layout. I pass false so that an existing preset of that name is kept rather than overwritten. An empty error text means exit 0. Otherwise I write the error through complain and return 1, which matches the help text saying a kept name exits 1. ListPresets writes each name from presetNames on its own line and returns 0.

Applying a preset happens in the parser, so runCli needs nothing for that. The parser already refuses a FOLDER and the preview-only flags for these two modes. Tests should check three things. Saving to a new name succeeds. Saving twice fails with exit 1 and a message on err. The listing prints names one per line.